The map screen's side menu has no way to practise what the map teaches. A user can browse regions, units and figures, but nothing asks them questions about the map. We want a learning mode that can be reached from the side menu and by pressing the digit 6. It should run rounds of questions about the map. While it is active, the keyboard should belong to it: Esc should leave the mode instead of quitting the program. This matters for classroom use and for keyboard-only and screen-reader users, who need the mode to be as reachable as the other menu options.

The side menu in createMenu is built from a table of buttons placed on pnlMenu2 at fixed vertical offsets. spdSair is the last one, at 345. The two frames are sized to fit exactly those buttons: pnlMenu1 is 409 tall and pnlMenu2 is 393. The step between buttons is about 36, so a new entry at 381 needs both frames to grow by 36, to 445 and 429. Otherwise the button would be clipped. I'm putting the new spdAprender entry after Sair rather than renumbering the others. That keeps every existing button where users already expect it. It uses the same push style and click-handler pattern as the rest, and the tooltip names what it does.

FormKeyDown currently sends every key through mapKey and then the digit and letter shortcuts. Esc presumably ends up closing the program there. Once the learning mode is on, Esc should leave the mode and not the program. Enter should also answer questions rather than pick units. So the simplest rule is an early return: while m_learning is set, learnKey gets every key and the normal handling never runs. A per-key exception list would be fragile. markUnit in the keyboard-nav file also needs to stop auto-picking while learning, because moving the mark is not an answer. Digit 6 follows the same pattern as 5, where the keypad variant is ignored.

The rest of the work lives elsewhere. The header needs the panel widgets, the round state and learnSeed so tests are deterministic. The learning file holds the logic, and accessibility names are needed for the new panel and labels. Tests should pin down several things. Clicking the button or pressing 6 enters the mode, and keypad 6 does not. Esc while learning leaves the mode and the form stays open. L and other shortcuts do nothing while learning. The menu frames fully contain the new button.